The Tarvo hull fit test only checks the fit from its own point of view: the console output and the parameters it reports. Nothing confirms that the fitted surface actually displaces what was asked for when it is measured independently. I want the test to cross-check the fitted hull by integrating its calculation sections at the fitted draught and comparing the displacement to the target. The comment giving the reachable displacement and LCB range is also out of date and should match the fixture's current range.

Today FitReachesAnInRangeTarget sets DISP to 4090 and LCB to 45, runs the fit, and then checks the console. It expects two LCB lines, at least ten "Hydrostatics Iteration" lines and no "Hydrostatics Outside" line. All of that is the fit's own bookkeeping. If the fit converged on its internal numbers while the surface itself came out wrong, the test would still pass. The comment also states the fixture's reachable range as displacement 3809 to 4260 and LCB 43 to 46.7. It should read 3905 to 4308 and 43.5 to 47, and 4090/45 still sits inside that range.

Right after the fit, and before the CB step changes things, I take the hull surface, wrap it in a THullObject and pass it to CalculationSectionsOf, which is why the CalcSections header comes in. I assert that the result is not null, so a missing surface fails cleanly instead of crashing. Then I call HydrostaticSummary at WaterplaneAtDraught of the fitted "Draught" and expect the displacement to be within 1% of D. Sections are a different discretisation from the one the fit uses, so an exact match is not reasonable, and 1% is tight enough to catch a real disagreement. I still need to check where std::algorithm is used. I'm adding it because the test probably needs it somewhere.